When answers waiting in the pending file are taken into the record and that taking-in is cut short, taking them in again can write the same answer twice. The child's record then shows answers they gave only once, which skews their counts. Each answer written down should carry what makes it the one answer it is within its run, so that a second taking-in of the same answer is recognised rather than counted again. The number of answers reported as taken in should count only those actually written that time.

Today an answer line in the pending file holds 18 fields: the run's details, the child, the run's start, the answer's time, then first try, the time to enter in milliseconds, the key counts, talking aid, discarded keys and finally the folder. Nothing in it places the answer within its run. When the store takes pending lines in and is cut short, the lines stay in the file and are read again later, and writeEntry has only true or false to say. So an answer already in the record is inserted a second time and also counted as taken again.

The writer already knows the order of answers in a run, so I give RecordEntry an answerNumber, counted from 1 and reset in beginRun. With the run it identifies the answer. I could try to match on time, word and typed text, but two answers can share those, whereas a place in the run cannot. In the line I put the number right after whenMs, which makes the answer field count 19, shifts every later index in Parse up by one and moves the folder to index 18. Line and Parse have to agree exactly on this order. Lines written by the old build have only 18 fields, and how Parse treats them needs a look, since they would probably no longer be read.

On the store side, insertAttempt takes the number and writes it into a run_answer column. addAttempt passes 0 there, since it has no place in a run to give. writeEntry becomes a three-way result: written now, already there, or no child. Only answers written now count as taken, only a missing child counts as refused, and write still returns false only for a missing child. The round-trip test should check that answerNumber comes back whole and that the fields after it still parse correctly.